The program keeps the help topics as three separate pieces of shared state: a list of titles, a list of texts and a count. Nothing ties them together. Every reader has to trust that they agree, and the topic picker even checks both the count and the text list before it shows a text. Each title should travel with its own text, and the number of topics should simply be how many there are. Then the help area, the help browser, the file reader and the tests cannot drift apart, and a failing test shows whole topics.

Today the loaded help file ends up in HelpTopicTitles, HelpTopicTexts and an int16_t HelpTopicCount in the shared shell state. The format reader returns a HelpTopicsRecord with parallel titles and texts lists. ReadHelpTopics fills the combo box from the titles and shows the first text if the count is above zero. OpenHelpBrowser does the same for the list box. FrmMain::cmbHelp_Click guards with i < 0 || i >= HelpTopicCount || i >= HelpTopicTexts.size(). That double check exists because three values can disagree, and nothing in the types prevents it.

I want one std::vector<HelpTopic> HelpTopics in ShellStateData, where each HelpTopic carries a title and a text and a topic's number is its index. The format file's parse and format functions work on the same vector, so shell state can hold what the parser returns without reshaping it. ShellStateData then needs the help topics format header and <vector>. I also considered keeping the two lists and dropping only the count. That still leaves titles and texts able to differ in length, so I pair them instead. While I am in that struct, PrefLineCount is just PrefLines' size in the same way, so it goes too. I will document PrefLines as every line of the file in order, written back on save.

The readers become simpler. ReadHelpTopics and OpenHelpBrowser loop over topics and add topic.title, and they show front().text only when the vector is not empty. cmbHelp_Click needs a single bounds check. ListIndex gives an int, so I cast to size_t once i is known to be non-negative, and the comparison stays correct.

For the tests, whole-vector equality is the point. HelpTopic needs an operator== that compares title and text. I need to make sure the header provides it, and I still have to check whether it exists. Without a printer, gtest shows a HelpTopic as raw bytes, so I add an inline PrintTo at global scope, next to the type, where argument-dependent lookup finds it. It prints {title | text}. Both test files that compare topics get the same inline definition, and identical inline definitions are fine.

The ParseCase table changes from two parallel lists to a list of {title, text} pairs, and the test compares HelpTopics with c.topics directly. The edge cases have to keep their meaning. Only the last topic keeps the file's final "\r\n". A file without a final break keeps none. A preamble before the first star, even a line starting with a colon, belongs to no topic. Colons in the text stay in the text. A topic whose title and text are both empty is still a topic, and so is "Empty" with an empty text. The case-insensitive file name test has to check the code-page text "Café € 5" inside the whole vector.

Failure paths should pin down emptiness. A missing file leaves HelpTopics empty after the single report. In the malformed-file test, I seed the state with {"Old", "old"} and expect it gone after the error 13 report. That way neither old topics nor the good topics ahead of the fault survive. For the last-countable-position test, I assert the size is 2 before indexing, then compare the second topic with {"Last", 100 'y'}. The search fixture asserts four topics, and the shipped-file test asserts the vector is not empty and starts with "Getting Started". The browser and help-area tests index HelpTopics[i].text, and the shipped-file consistency check counts stars against HelpTopics.size() and counts duplicate titles over the vector.